A stored value that a number field cannot hold (too wide, or with a sign the field does not allow) currently comes up as an empty field. The field should show the value's own text, marked invalid, so the user sees what is stored and corrects it.

Today ShowStoredValue clears the input's m_strPrev before calling SetValue. When the control refuses the new text, it rolls back to that empty m_strPrev, so the field ends up blank. That beats showing the previous record's text, but the stored value is still lost from view. It also reaches into the control's member from outside, and it only helps callers that go through this helper. The better place for the fix is the control. When SetValue shows a text the field could not accept from typing, the control should keep that text, mark itself invalid and empty strPrev itself. A non-finite Float should show an empty, invalid field.

Once the control does this, both overloads here drop their m_strPrev.clear(). The Float overload becomes a single SetValue call. The Uint overload keeps its finiteness and range check before truncating. Tests should cover a few cases. A Float too wide for its field should show "123456.000" and be invalid. A negative value in a field without negatives should show "-5.0", invalid. NaN should leave the field empty. An edit that still breaks the format should empty the field rather than restore the earlier text.